Today the level chart header only gives the chart its look and creates the sub-axes. Everything after that is left to each caller: the label handlers, the label fonts and alignment, the start ranges, the electric scale from the level budget, and the input for the overlays. Tests, benchmarks, the main window and the export therefore each set the chart up their own way and can drift apart. I want a single shared set-up path so that every caller draws exactly the same chart.

Right now applyLevelChartDesign only styles the chart and creates the sub-axes: Pa and a hidden Pa2 on the left, mV, dBV and dBFS on the right. It is safe to call more than once. Its comment says it sets start values only and leaves the ranges to InitChart and the recalculation. So which handler writes which column's text, and how the electric range follows the budget, probably lives in the window code. Any other consumer would have to copy it.

I'll move the whole set-up next to the design. writeScaleLabel takes a scale and the sending axis. It does nothing unless the sender is that scale's axis on this chart. For dBSPL it rewrites the text directly. For the other scales it reads the tick value back from the proposed text, and if that fails it leaves the text alone. standardLabels wraps this into seven handlers. I keep the handler set as a separate parameter to initLevelChart rather than fixing it inside, so the window can still pass its own handlers when it needs to.

initLevelChart applies the design, attaches the handlers and sets size 10 and default alignment on the shown scales, but not on Pa2. It sets 160 as the maximum for the acoustic axes and the right axis, and 66 for the right sub-axes. applyElectricScale sets the right axis's min/max only when they differ, which avoids a needless repaint. overlayInput builds the overlay data from the budget and the chart.

The window must switch to these calls. Tests should cover three things: a handler ignoring a foreign axis, an unreadable text staying unchanged, and the start maxima after init.